When a whole program is loaded into the editor at once, for example by opening a large file, the text does not appear until every line has been syntax-coloured. On long programs the window freezes noticeably. The text should show at once and the editor should stay responsive while the colouring finishes. The first screenful or so should be coloured immediately, and the rest should follow in the background. Edits the user makes while this is still running must keep being coloured as usual.

Today the highlighter colours each block in highlightBlock by scanning it with m_tokens and calling QSyntaxHighlighter::setFormat. A full load goes through the base class line by line before anything is shown. After each line the base class has the document laid out again, and each layout walks all lines, so the cost is probably worse than linear. I want QML to be able to bracket the load with two invokable calls, deferHighlighting and resumeHighlighting. While deferred, highlightBlock returns early. Resuming colours the first firstStepLines blocks (200) straight away and the rest in short steps driven by a zero-interval QTimer, each step capped at a time budget of 8 ms in the implementation.

I don't simply call rehighlightBlock in a loop, because that keeps the per-line relayout. Instead, during a step, formats go into a collection: a format list and a per-character index. applyFormat writes there when a step is running and calls setFormat otherwise. The collection turns into FormatRanges for block.layout()->setFormats. The document is told once per step through markContentsDirty over the covered range. That is why applyFormat, highlightBlocks, highlightStep, the CollectedFormats struct, m_collected, m_deferred, m_nextStepBlock and m_stepTimer are needed. QTextLayout and QTimer headers go in the header.

There are edge cases. deferHighlighting must stop a pending timer so a new load restarts cleanly. A block index past the end ends stepping with -1, and a missing document does nothing. The QML that loads programs needs to call the pair. Tests should check that text loaded between the calls is uncoloured, that the first firstStepLines lines are coloured right after resuming, and that the rest are coloured once the event loop runs.